Renaming a record with F2 lets me give a script a new id, but nothing tells me what happens to the places in the file that refer to it. Calling lines, interaction check trees and entry points go on pointing at the old id, or are left dangling. I want the rename dialog to say how many references would move to the new id. I want to be able to choose to leave them as they are. I also want to be warned beforehand about references that cannot follow, such as calls from other files. A single undo should take everything back.

Today CRecordNameDlg builds a grid of name and id fields, then a button sizer, and puts both into an outer vertical sizer. DoDataExchange checks the name and checks that the id is free and in range, and the record's own id always passes when renaming. Nothing in the dialog knows about references, so the view's RenameSelectedRecord has no way to ask the user whether references should follow. It calls RenameRecord with just the container, kind, old id, new id and name.

I want the dialog to ask RenumberingOf, with the own id as both old and new, for a preview when m_ownId is set. It reports the references that would follow, the ones that stay behind because they reach another file, and whether other files call this id. If any would follow, I add a checkbox, IDC_RECORD_FOLLOW, labelled "%zu references will follow". It is on by default, since m_follow starts at 1. The references that stay behind, and the warning that calls from other files to #id cannot be updated, go into a static text under the fields. That way the user learns this before changing the id, not afterwards. For this the outer sizer has to be created before the optional controls and not after the buttons, so the checkbox and note sit between the fields and OK/Cancel.

In DoDataExchange I exchange the checkbox only when the window exists, because for a record with nothing to follow it is never created. While reading, when the id really changes and follow is on, I ask RenumberingOf again with the typed id. If it reports a problem, I fail on IDC_RECORD_ID so the dialog stays open with that message. When writing, the existing branch does not touch the box, so I add a branch that pushes m_follow into the checkbox. Edge cases: keeping the own id needs no renumbering check, and a cleared box skips the check entirely. The header gains FollowReferences, and the view passes it to RenameRecord, which probably needs a new parameter and has to do the renumbering in one undoable step. I still need to look at that function.

A workbench test should open F2 on script 4098 in a document with four references. It should confirm the box reads "4 references will follow" and is checked, then run once with the box on and once cleared. With it on, all four reach 5000; cleared, none do. After one undo, all four are back on 4098 and the document is unmodified.